Checking a long channel list in the background runs out of open files: connections from finished checks stay open, and across thousands of different hosts they pile up until checks fail. Each check should leave no connections behind. Separately, some stream addresses are probably rejected as invalid by too-strict URL parsing, though a player would likely accept them.

Today ChannelCheckScheduler creates one QNetworkAccessManager and passes it to every StreamCheck slot. The manager keeps finished connections in its cache for reuse. With a list that touches thousands of distinct hosts, that reuse almost never pays off, and each cached socket is an open file descriptor. I could call clearConnectionCache on the shared manager after each check, but other slots run at the same time and their live connections would be torn down. Instead, each slot gets its own manager by passing nullptr. StreamCheck records whether it created the manager in ownsNetwork_. In abort, after dropReply and stopping the timer, it clears the cache only when it owns the manager. A caller-supplied manager keeps its connections for its owner to manage. I still need to check that the normal finish path also goes through abort, so the cache is cleared on success too. The scheduler's network_ member, its include and its forward declaration go away.

I also parse the address without QUrl::StrictMode, so tolerant parsing accepts addresses that strict mode would probably refuse. Tests should check three things: a check that owns its manager leaves no cached connections after it ends, a shared manager's cache is left untouched, and an address with a slightly malformed character is still checked rather than rejected.